Running `pakvista --list` on a machine with no display, such as over SSH or in a CI job, fails: the app tries to open a windowing connection before it even looks at its options, so the plain-text package list is never printed. The list, along with `--help` and `--version`, should work from a terminal with no display, the way users expect command-line options to behave.

Right now main constructs QApplication first, sets the name, version and desktop file name, and only then parses QApplication::arguments(). Constructing QApplication loads the platform plugin, and with no display it probably aborts there, so even Help, Version and Invalid never reach their output. I want to parse before any Qt application object exists. Since QApplication::arguments() is no longer available at that point, I build the QStringList from argc/argv myself using QString::fromLocal8Bit. ParseCommandLine already takes a plain QStringList, so nothing there changes. The early-exit cases then run with no application object at all.

For List, the package query likely still needs a QApplication, so I can't skip it entirely. Instead, before constructing it, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a user's explicit choice still wins. Setting the app name and version after parsing is fine because the version text probably does not read them, though that needs checking. A test should pin ParseCommandLine on plain lists: Run, List, Help winning over a bogus option, Version, both screenshot forms, a missing screenshot value, unknown options and stray arguments being Invalid with a non-empty Error, and the usage prefix.